The client can post form fields and fetch files, but it cannot upload an account's photo. The server expects the photo as a multipart/form-data POST to the account endpoint, together with the nick and password. Users need to be able to set an avatar and then see it served back at its avatar URL. The client's upload should also be checked from start to finish against the real server in the client–server tests. That check should prove the image goes up intact and comes back by a plain GET.

Today ServiceClient offers post, which sends fields in one of two text body styles, and get, which fetches photos and documents. Neither can carry binary image data as multipart. I am adding postMultipart, which builds a multipart body from the FormFields with BuildMultipart and sets the content type from MultipartContentType. A JPEG can contain any bytes, so I pick a random boundary and draw again until no part contains it. A fixed boundary would be simpler, but any image that happened to contain those bytes would corrupt the upload.

In this test file I add a case that runs through the whole flow. It registers Anna with the usual text-form post. It then renders a 200×250 dark-red QImage to JPEG in memory through a QBuffer, which needs the QBuffer and QImage includes. It posts nick, pw and photo with postMultipart and immediately issues a GET for /avatars/Anna.jpg. Spin waits on the photo reply and then requires that the upload reply is already present. That assumes the queued requests finish in order, which I believe enqueue provides, but it is worth confirming.

The test should pin down that the upload reply is ok and carries the "ok" marker, printing the body if it fails. It should also check that the GET succeeds and that the body decodes as a JPEG of exactly 200×250. Because JPEG is lossy, I check only that the centre pixel's red channel is above 100 rather than compare exact values.